When a report export fails to write its file, the user sees an English message that says only that something could not be written, with no reason. The rest of the app speaks Portuguese. A full spreadsheet does not name the file, and a failed PDF does not say whether it was a disk error or the PDF component itself. Export failures should reach users in Portuguese and name the file, with the system's reason where there is one. Today users cannot tell a full disk from a permissions problem or a component failure.

The texts header keeps every library message in English, as the library raises them. The exception is the PDF library-missing texts, which are already in Portuguese. SLXSheetFull takes only the row limit. SLXPDFNotWritten, SLXPDFNoPictureFolder and SLXPDFPictureNotWritten take a path but nothing about why the write failed. SLXPDFNoPrinter is English too. Users meet these messages directly when an export fails, so the English wording and the missing cause are what they actually see.

I am translating only the export messages into Portuguese and leaving the rest in English. I will note that rule in the header comment so the mix is deliberate. SLXSheetFull gains a leading %s for the sheet's file name ahead of the %d limit, so the XLS filter's WriteCell must now pass FileName() before XLSMaxRow + 1. The PDF patterns each gain a second %s for the reason. The picture folder and picture file cases get it from std::strerror(errno), captured right after mkdtemp, fopen or fwrite.

The PDF document itself is now written through a file stream that the PDF filter hands to the component. Sometimes that stream records an errno, but sometimes the component simply reports failure with no errno. For that case I need a reason text, which I am adding as SLXPDFWriterFailed, so the message never has a blank in its parentheses. I am also adding SLXExportNoPreparedPages, in Portuguese, for an export attempted before the report has been prepared. Where it gets raised still needs a look at the export entry points.

Every Format call site for the changed patterns must supply the new argument, or the message will come out malformed. A test should pin this down. It should fill a sheet past the row limit and expect the file name in the message. It should make the picture folder unwritable and expect the strerror text. It should also check that an unprepared report gives the new message.